Measuring an ASCII grid map (".asc") currently turns the whole map into interval logs in memory before any lags are measured. On large rasters memory grows with the map's size, and problems only surface after the whole file is loaded. A map should be measured as its rows are read, so memory stays within the lags' window and a row of cells. Results must not change, and the existing checks must still hold with the same messages: class-count limits and lag precision. Progress should count cells, and interval logs should behave exactly as they do today.

Today measureInput calls readInputLogs, which reads the file and, for a map, builds Logs from the whole grid. It then hands them to measureLogs. That function checks pairTableSize against largestPairTable using logs.classes.size(), runs checkLagPrecision over the logs, and measures the transiograms on a LagGrid. For a map, every row or column becomes a hole held in memory before measurement starts. The cost is proportional to the raster, not to the lags.

The reader is getting a streaming entry point, readAsciiGridRows. It reports a GridSize once the header is read, then hands over each row's 64-bit codes with a NoData mask. A GridSweep, driven by gridSweep, addGridRow and finishGrid, measures rows as they pass. So in measureInput I branch on namesMap(request.input) into a local measureAsciiGrid, and everything else keeps the old path. I keep readAsciiGrid and readInputLogs as they are, because a fit's folds and beds still probably need the whole grid as holes. Building Logs and measuring them would defeat the purpose.

Two checks in measureLogs depend on the whole Logs, so I pull them out. The table-size failure becomes checkTableSize(request, classes), and its message text stays the same. measureLogs calls it with logs.classes.size(). The grid path calls it after every row with the sweep's current class count, so a map with too many classes fails as soon as it crosses the limit rather than after loading. checkLagPrecision needs logs, so the grid gets its own check, checkGridPrecision, done once in the size callback. It takes the farthest cell edge, the cell count along the measured way times cellsize, and requires that the gap to the next double be no more than step times 2^-24. That is the same tolerance I want for a hole. The count is rows when measuring along columns and columns when along rows. The error names "column 1" or "row 1", the spacing and the step. I guard with isfinite, because an infinite edge of a cell that holds a class is already rejected by the reader's own cellsize check. Written as !(spacing <= …), the check also fails on a NaN spacing.

Edge cases to keep straight follow from this. sweep is an optional set in the size callback, and I rely on the reader calling onSize before any row. Rows are north to south, so the sweep's width is size.columns and both cell dimensions are size.cellsize. Progress reports sweep->rows * columns against rows * columns, counting cells the way a hole's progress counts runs. Direction decides both the precision axis and alongColumns for the reader.

The whole file text is still read into memory by readInputFile. The saving is in the holes and pair tallies, not the raw text, and I accept that for now.

Tests should pin down several things. A streamed measurement must equal the whole-grid measurement bit for bit in all four directions; the header example of a 3 x 2 grid with a NoData cell gives concrete lengths. A map whose classes overflow the pair table must fail with the unchanged message. A cellsize large enough that doubles at the far edge are too coarse for the step must fail with the column/row message. Progress must end at the total cell count. Interval-log input must behave exactly as before.